The frame tests in this file keep repeating the same setup. Several tests copy the block that sizes the label to 200 by 100 points and adds a run of text items with a given font, some bold and some not. The full-sheet-without-size test builds its unsized multi-label sheet by hand. The `simpleDocument` helper lives only in this file, although other test files probably want it. I want these setups written once and reused, with `simpleDocument` available to the other tests, so each test reads as what it checks. The produced documents and all expectations must stay exactly as they are.

Right now three tests each set `labelBack.labelWidth` to 2000 and `labelHeight` to 1000, then loop `addItem(kKindText, 10, 10, 30, 100)` and set `item::fontBelow` on each item. The bold-font test does this twice with "\x05Times" and `teFace` 1. The forty-fonts test alternates Times and Helvetica, with bold where `i % 4 >= 2`. The full-disk test adds a hundred Helvetica items and never touches `teFace`. Only three things vary: the count, the font per index and the bold flag per index. Separately, `simpleDocument` sits in this file's anonymous namespace, and the A4 fallback test spells out an unsized `labelBack3` sheet with its width, height, across and down.

For the text items I want a small helper local to this file. It takes a count, a function from index to font name and an optional function from index to bold flag. I'm choosing per-index functions over a fixed array or a single font because the forty-font case depends on the index through two different patterns. Lambdas keep each call to one line. The bold function must be optional because the full-disk test leaves `teFace` at its default. Writing 0 there could behave the same, but it would no longer be the same setup, so when the function is empty the helper must not call `setI16` at all. In the forty-font case the old code passed a bool comparison into `setI16`. I'll make it `? 1 : 0` so the lambda returns an int explicitly, and the value stored is unchanged.

`simpleDocument` and the unsized sheet go to the shared test helpers instead, since other test files probably need them. The declaration carries the `std::function` default argument and the definition drops it. I still need to check that the shared header includes `<functional>` and `<string>`. The unsized-sheet helper takes the dialect, the item size, across and down. It sets the sheet to 100 by 50 point labels, which is the same 1000000 and 500000 the test writes today. So the A4 test collapses to `unsizedSheet(88, 200, 100, 2, 2)`.

Order of setup matters and has to be preserved. In the bold-font and forty-font tests, `singleItem(200, 100)` runs before the label is resized and the text items are appended. The helper is called after it, so `labelBack.lastItem` still reaches 40 and the ASSERT stays valid. In the full-disk test, the helper runs after `resetAll` and the dialect, and the `labelBack3` sizing follows as before. The forty-font lambda returns string literals of different lengths, and the ternary decays them to `const char*`, which matches the helper's signature. The comment about fonts falling back on Helvetica moves above the call so it stays next to the data it explains.

Nothing outside the tests changes. `writeDocument` and the document layout are untouched, and the existing expectations remain the check.

The tests themselves pin this down. `BoldFontOfTwoTextItemsIsListedOnce` must still find "Times-Bold" once in `%%DocumentFonts` with its encoding block. The forty-font test must still list Helvetica, Times-Roman and Helvetica-Bold in that order, one per line. The A4 test must still see a 595 by 841 bounding box. The full-disk test must still overflow the file layer's buffer. Any test in another file that starts calling `simpleDocument` should give the same output as before, since its body moves over verbatim.